The benchmark tool has no figures for several things users now depend on. It does not time `tervox-cli summary` the way a user runs it, as a whole process from start to exit, and it does not report that command's peak memory. It does not show what taking the write lock at the start of every store transaction costs. It does not cover importing a large project history from CSV or calibrating over it. Each new figure should stand beside the SQLite engine doing the same work, with a stated goal. The tool must also keep building against the reshaped estimation and report interfaces.

Today every figure compares our code inside this process with the sqlite3 tool running one set-based statement. print always labels the comparison "engine" and checks only an absolute goal. The summary rebuild exists only as engineRebuild, one script with BEGIN, DELETE, INSERT and COMMIT together. The store_use_case figure works out the raised totals itself, calls addUseCase, and then runs recountBig as a separate step. The large-database recount passes its two factors as loose arguments, and the report is written with writePdf without the database path.

The estimation layer is changing so that storeUseCase writes the row and does the full recount in one transaction. recountSummary now takes a Factors value, and writePdf takes the path. The bench has to follow these changes, or it stops building and stops measuring what the sheet actually does. So I build one Factors value, reuse it for recountBig and storeOne, and drop the separate recount after the store. I also bring the comment up to date.

For the summary command the honest comparison is process against process, because start-up is part of what the user waits for. I spawn the CLI with posix_spawnp and wait4 instead of using QProcess, because wait4 returns the child's rusage, and ru_maxrss gives its peak resident size. I divide it by 1024 and report it in MB against a goal of 50. stdin and stdout go to /dev/null, so the output costs nothing to collect. For the engine side I split the INSERT out of engineRebuild into engineSummaryInsert. engineSummaryCommand then wraps it with the parameter setup, the DELETE, an UPDATE of each project's effort, and the final ordered SELECT. The sqlite3 tool runs that script over a copy made with .backup, so the copy is consistent even if another connection holds the file. An absolute time goal would mean little across machines, so Figure gains ratioGoal (1.5 here) and a versus label for what the reference measured. The first run of each side brings the stored efforts up to date, since the UPDATE only touches rows whose effort differs, so those runs are not timed. After that the two sides alternate. A failed spawn, a signal, or a nonzero exit stops the bench. The figure is skipped when no CLI path is given.

For write transactions I time single-row inserts two ways: through ScopedTransaction, which begins IMMEDIATE, and through Qt's deferred begin. synchronous is off on a scratch database, because a disk flush would drown the difference. The two kinds alternate and swap which goes first, and I take the median of each kind rather than the mean, so a burst of other work does not skew it. The figure is 1000 times the median, and its goal is the deferred figure times 1.1.

For evidence I generate 10,000 CSV rows into a fresh database. Every import after the first replaces the rows by name, so repeated runs stay comparable. The engine loads the same file into a temporary staging table, untimed, then times a delete-and-insert that computes the AUCP and converts hours to days. Calibration is compared with a single query doing the two sums-based fits. Both goals are 1000 ms.

main runs the summary command first, before the in-process work heats anything up. To check it, a run should print the versus label and "goal ratio < 1.5 met" or "MISSED" correctly. --only cli_summary should run just that figure. Each check should stop the bench on a wrong imported count or a calibration whose n is not 10,000.